The results-entry benchmarks hold every step a user waits on to one frame, 16.7 ms at 60 Hz. For an Enter on the entry page, that is too loose. A machine that just passes on the development box can still drop a frame on a slower laptop. The Enter steps, both the store-and-advance and the full Enter on the page, should fail above half a frame. Other benchmarks that share the same helpers, such as the mail listing, should keep the one-frame limit. The printed report should show both the limit applied and one frame for comparison.

Right now the shared header has `RunWithinFrame`. It runs the selected benchmarks through `MedianReporter`, then calls `ReportFrameLimit`, which prints each median against `kFrameMicroseconds` and fails if any median is above it. The limit is fixed to the frame, so the two entry benchmarks cannot ask for a tighter bound. The limit has to become something each benchmark can pass in. A second hard-coded helper for half a frame would duplicate the reporter loop, so I won't add one.

I'll rename the pair to `RunWithinLimit` and `ReportLimit` and give them a limit in microseconds. The run helper defaults it to `kFrameMicroseconds`, so the mail benchmark only needs the rename. I'll add `kEntryLimitMicroseconds`, defined as `kFrameMicroseconds / 2`, so the entry limit stays tied to the frame and doesn't drift as a separate number.

The comparison stays "median <= limit", so a median exactly at the limit still passes. When nothing was measured, the helper still prints "nothing measured" just as before. The printed line now gives the limit with two decimals, because half of 16.7 ms is 8.35 ms and one decimal would round it. It also gives one frame with one decimal, so a reader sees how much headroom the limit leaves.

The two entry benchmark files need their `main` changed to pass `kEntryLimitMicroseconds`. Their header comments must say "half a frame" instead of "16.7 ms". The mail benchmark changes only by the rename. Other callers of the old names probably exist and still need a check, because the rename leaves no alias behind.

A useful check is to run the entry benchmarks and confirm the exit code is nonzero once a median falls between half a frame and one frame. The mail benchmark should keep its exit code unchanged.